The font editor uses its own new-font dialog, which asks only for a folder and a file name, and its own dialog for a glyph's code. Users cannot name the new font or fill it from an existing face. The editor should use the text tool's shared dialogs for both.

Today the editor's ids header declares its own dialog templates, IDD_FONTEDIT_NEW_FONT and IDD_FONTEDIT_GLYPH, and their controls: folder, file name and the hexadecimal glyph code. The mode pulls these in through its own dialog header. I am switching the mode to the text tool's new-font and character-code dialogs. The new-font dialog gives a font name, a path, and a choice to fill from a source font that WriteNewFont then takes. So these ids go from the header. Their templates in the editor's resource script, and the editor's dialog source, probably go too; I still need to check that nothing else refers to them.

The shared character-code dialog probably takes its prompt as a string. So the editor needs one string of its own for storing a glyph, IDS_FONTEDIT_CODE_PROMPT. I give it 268, between the existing 267 and 273. The tests should script IDD_NEW_FONT through its name and path fields, and through the fill and source controls, in place of the old file-name field.